On X11, setting a cursor scale changes the server's own cursors for every client on the display. The theme's arrow cursors are swapped, by name, for enlarged copies. Only arrow shapes grow, so text, hand and resize cursors stay small. The feature needs XFixes 2, and the root window cursor has to be renamed at startup. If the shell ends without restoring things, for example through a crash or a kill, the whole session keeps the enlarged cursors. The scaled cursor should appear for whatever shape is current, and the server's cursors should never be modified.

Right now `X11Displays` applies a scale through `install_cursors`. For each name in `arrow_cursor_names` it loads the theme's cursor at that scale, names it with `XFixesSetCursorName`, and swaps it in server-wide with `XFixesChangeCursorByName`. All of this only works if `m_cursors_replaceable` is set, which `x_display()` decides by checking for XFixes 2. A bare server draws an unnamed cursor over the root window, so `name_root_cursor` redefines the root cursor as a named `left_ptr`. That has to wait until GTK is up, so it runs from an idle source. Because the change survives the process, a `DeferredTermination` is held while the scale is not 1, and the destructor puts the 1.0 cursors back.

The underlying problem is that the state lives in the X server rather than in our process. No amount of deferral covers a crash or SIGKILL; after either, every client keeps the enlarged arrows. Renaming is also only as good as the list of names. Any cursor that is not an arrow is never scaled, and neither is any arrow a theme or toolkit calls by another name. I could keep the replacement approach and harden the restore path, but that treats the symptom and keeps the root-window hack and the XFixes dependency in this class.

So I am switching to an overlay. A `CursorOverlay` draws an enlarged copy of the current cursor, whatever its shape, and the server's cursors stay untouched. When our process goes away, the overlay goes with it, and nothing needs restoring. That removes the idle source, `on_first_idle`, `name_root_cursor`, `create_cursor`, the arrow name list, `m_cursors_replaceable` and `m_termination`. Both the constructor and the destructor become defaults, since destroying `m_overlay` is the whole teardown. Any XFixes use probably moves into the overlay, which likely needs the current cursor image. The `ErrorTrap` class goes into a shared header so the overlay can trap X errors the same way.

The new `set_cursor_scale` keeps the same validation: a display must exist, the connection must be the main one, and the scale must be finite and positive. After that, the order matters. I reset `m_overlay` before creating a new one, because a live overlay would otherwise be captured as the "current cursor" and enlarged again. `m_scale` goes to 1.0 at the same time. A scale of exactly 1 then returns 0 with no overlay. For any other scale, `CursorOverlay::show(display, scale)` either yields an overlay, which sets `m_scale`, or returns null and the call fails. On failure the reported scale stays 1 and nothing is drawn. That is more honest than the old path, which could keep a stale `m_scale` when the install failed.

Other pieces need to follow. The header drops the `DeferredTermination` forward declaration and the removed members, and gains `m_overlay`. Its class comment should now say that the server's cursors never change. I still need to check whether `DeferredTermination` and the scaled cursor image helper have other users before deciding whether they stay. The overlay file and the error trap header have to be added to the build.

Tests should pin down several things. An invalid scale (NaN, infinity, zero or negative) or a non-main connection returns failure and leaves the scale unchanged. Setting 1 returns success and `get_cursor_scale` reports 1. Setting, say, 2 and then 3 reports 3 and leaves only one overlay. If overlay creation fails, the call returns failure and `get_cursor_scale` reports 1. Where an X server is available, the cursors the server reports by name should be identical before and after scaling.